When the converter's source path names a named pipe, the open blocks for good instead of failing. When it names a folder, it ends with a puzzling error. Both should be refused at once with a clear text, and no output file should be left, just as for missing or damaged sources.

Today Transcoder::Open hands the source path straight to avformat_open_input. A FIFO holds that open until a writer appears, so a conversion hangs. A directory gets through to a later, unclear failure. The media library cannot be trusted to refuse these. So before opening, I stat the path. A stat failure is reported as "cannot open" with the strerror text. Anything that is not a regular file is refused with "is not a regular file". I skip the check for URLs containing "://" other than "file:" ones, since network sources are the library's job. Devices are covered by the same regular-file test. The other option, opening non-blocking or adding a timeout, looks more fragile than refusing up front.

The existing test for unusable sources should pin this down. I add a FIFO made with mkfifo after removing any stale one, and the scratch folder itself. Each case must fail with a text and leave no output file, and the pipe case must not hang.